When one instrument takes over the tune while another still holds it, the handing-over channel's release mark can land a moment after the new channel's first note, as real MIDI files often do. Sections should still meet exactly, with no gap or sliver section between the old tune holder and the new one.

The existing test for a channel taking the tune with its next note puts the flute's release mark exactly on beat 4, where the violin's first note sounds. That timing is tidy, and it hides what happens when the release comes slightly late. I want to move that mark to 4.04 beats so it falls just after the violin's note. Then the test should assert that the second part starts exactly where the first ends. The checks that stay are the first part carrying tune 1 and ending near 2.0 seconds, and the second part carrying tune 2 with keys 64 to 66. I suspect the section-cutting logic probably treats the late release as its own boundary. That would leave a gap or a tiny extra section between the flute's part and the violin's.

The test pins the rule down as an equality of boundaries, not a tolerance, so any drift shows. I still need to look at how the score code orders a channel's claim against another channel's release. A release that comes after the tune has already passed on should not start a new cut. A release that comes well before anyone claims the tune should still behave as it does now.